Scans run two to four times slower than they should when the program has not run for a few seconds. The memory we take straight from the system asks for huge pages, and finding and clearing a fresh huge page costs more than the page faults it saves. Scans should not pay that cost.

GrowingBytes::Grow doubles its capacity, starting at 64 KiB, until the buffer holds m_size + n. It gets the memory with mmap or by moving the old mapping. Once the new size is at least 2 MiB, it calls madvise with MADV_HUGEPAGE. GetBlock in the hit list does the same for every block. The class comment justifies this by the cost of faulting every 4 KiB. That reasoning has turned out wrong when the program has not run for a few seconds: the kernel must find and zero a whole huge page, and that outweighs the faults it spares. I am dropping the advice outright rather than raising the threshold, because any size still pays the clearing cost.

With the madvise call gone, kHuge has no use, so I am removing it. The 64 KiB doubling stays as it is. The comment in Grow and the class comment need rewording so they stop promising huge pages. The memory probe should keep huge pages as an option, so both modes can still be compared by timing. There is nothing functional to test beyond checking that growth and reuse behave as before.